There is no way to switch a device's profile from a script or a shell. Today the program can list devices, take a screenshot, or hot-plug emulated devices from the command line, but picking a profile still means opening the window and clicking through it. I want a command line option, --apply-profile KIND NAME, that selects the named profile of the given device kind, writes it to the device, and exits. It should work alongside --emulate and --emulator-dump so it can be tested without hardware. Profile names may contain spaces or other odd characters, so the name must be passed through exactly as given.

The option table is an array of OptionRow entries. Each row has a name, an optional valueName, a help text, and an apply function that receives one string_view. ParseCommandLine handles two shapes only. A row with an empty valueName is a flag and rejects an inline value. Any other row takes exactly one value, either inline after '=' or as the next argument. Nothing in this shape can carry a kind and a profile name together, so --apply-profile does not fit the table as it stands.

One option would be a single packed value such as KIND:NAME, the way --page uses KIND[:TAB]. That breaks on profile names, which are free text and may themselves contain a colon, and it forces callers to quote and escape. I would rather take two separate argv entries. That way the shell's own quoting delivers the name untouched, tabs, newlines and non-ASCII text included, and even a name that looks like an option, such as "--list". To do that I give OptionRow a takesTwo flag, defaulting to false so existing rows stay valid. I also widen apply to receive a second string_view. Every existing lambda then needs the extra unnamed parameter. That is mechanical, and it keeps a single function-pointer type rather than a variant.

In the parser, a takesTwo row consumes args[i+1] and args[i+2] directly, without checking whether they start with "--", so any name is accepted. It rejects the inline form (--apply-profile=mouse P2) and too few remaining arguments with "needs KIND NAME as two arguments". An empty second value is rejected as "needs a non-empty KIND NAME". An empty kind should fail the same way. After this branch, the parser's existing empty-value check for valued rows probably catches an empty first value and prints the same "needs a non-empty" wording, but I need to confirm that the path reaches it for takesTwo rows. Finally I pass second through to apply.

CheckCombination needs two additions. First, applyProfileKind joins the list of fields validated by IsKindName, so "joystick" gives the usual unknown-kind message. Second, like --list, applying a profile runs headless and exits. So I reject it together with --list, hot-plug requests, --screenshot, --tray or --page, with the message "--apply-profile runs without a window: give it alone, with --emulate or --emulator-dump". The --list check earlier in the function does not mention applyProfileKind, so a --list plus --apply-profile combination reaches the new check and gets its message. The test expects exactly that.

Outside this file, CommandLine gains applyProfileKind and applyProfileName, and the header comment should note the allowed companions. main must forward the request to a running instance when there is one, because that instance owns the devices. Otherwise the program runs a hidden window that waits for the device to connect, applies the profile, and reports the answer. The single-instance socket also needs longer request lines, because profile names now travel through it.

Tests should pin down each failure mode with its message fragment: a missing second argument, the inline form, an empty name, an empty kind, an unknown kind, and the --list, --tray and --screenshot conflicts. They should also show that arbitrary names round-trip byte for byte, including tabs, newlines, non-ASCII text and "--list", when combined with --emulate all and --emulator-dump.